Once the service has been asked to stop, a late "running" (or "starting") report can still reach the service control manager. For example, a program that prints its ready marker just as a stop arrives makes the service look running again after it already said stop-pending. The status the manager sees should only move forward: after stopping or stopped, it must never go back to starting or running. The unit test should prove this.

Today `ServiceStatus::setStatus` just stores the new value in `current_`, logs it and wakes the reporting thread. The thread sends only the latest value, so whichever caller writes last wins. Several threads call it: the start and stop paths and the work thread that watches for a ready marker. A stop request can set STOPPING and then lose to a RUNNING that arrives a moment later. The manager would then see running after stop-pending, which is wrong.

I put the rule in `setStatus` itself rather than in each caller. Checking in every task or marker handler would miss a path sooner or later. If the current value is STOPPING or STOPPED and the new one is STARTING or RUNNING, I log that it was ignored and return without waking the thread. The read and the write have to be one step, or a racing caller could slip in between, so I do both under a `currentLock_`. Transitions toward stopped still go through.

The existing test needs rework. It currently sets STOPPING and then RUNNING while the thread is busy, and expects RUNNING as the second report. That is exactly what must now be refused. I will reorder it to RUNNING then STOPPING, so the coalesced second report is stop-pending, still with checkpoint 44. After that, a RUNNING set after the stop must produce no report, and STARTING after STOPPED must not either. That leaves exactly three reports: start-pending, stop-pending, stopped.